The picture list and the other insert dialogs remember the document that was active when they opened. If the user switches windows while a dialog is open, the picture, link or colours go into the hidden window. Inserts should go into the document currently active.

Today `Fotolista::showWithPattern` stores `ActiveDocument()` in `m_document` when the window is not already visible. `Command3D3_Click` then writes through `DocWriter::forDocument` to that remembered document, and only falls back to the active one when none was stored. `SearchColorLine` also takes an optional document for the same purpose. `Ljudbox`, `EmbedBox`, `UrlBox`, `Colorboxen` and the tag wizard keep a similar `QPointer<Form1>` or `targetDocument()`. I am dropping all of that and writing through `DocWriter::forActive()`, so every dialog follows the window the user is looking at. I am not adding a prompt, because the picture list is modeless.

One edge case needs care. When no document is active, `Fotolista` should stop before `CopyToWorkDir` and leave the window open, so that nothing is copied for a picture that cannot be placed. This check does not apply when `LinkRequestMode` is 3 or `TableRequest` is set. Tests should pin two things. With two documents, switching windows before inserting must land the picture in the active one. With no document, nothing is copied and the dialog stays open.